Large arrays and file buffers currently ask the system to back them with huge pages. That hint makes memory use harder to predict and works against giving freed memory back. The aim is to drop it everywhere, so allocations behave like ordinary memory while results stay the same.

Today, after allocating, three places call adviseHugePages: prepareIndex for the point index table, reserveSlots for grown arrays, and readWholeFile for its buffer. On Linux the call rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, but only when MADV_HUGEPAGE is defined and the block is at least four huge pages (8 MiB). The gain is fewer page faults. The cost is probably that resident memory grows in 2 MiB steps for arrays that are only partly filled. That clashes with returnFreedMemory, whose comment says an idle process should hold only what it still uses. It also inflates what peakResidentBytes reports. Raising the size threshold or limiting the hint to some call sites would keep the platform-specific path and its uneven behaviour, so I remove the function entirely.

That means deleting its declaration and comment from the header, deleting the implementation and its sys/mman.h include, and dropping the platform.h include from both callers, since nothing else there seems to use it. I should check that nothing else in the project calls the function. Allocation and failure paths stay exactly as they are. A test should confirm that index building, slot growth and whole-file reads give the same results for blocks both under and over 8 MiB.